The test for whether a dictionary mark names a verb ("св", "нсв", "св-нсв") exists in several places: a letters helper used by synthesis, and a separate copy in the reading search. These copies can drift apart. There should be one authoritative definition living with the other mark helpers, and every caller in synthesis and analysis should use it. No behaviour should change.

Right now the prefix fitting in FitPrefixToLemma and the reflexive appending in SynthesiseLemmaForm call letters::IsVerbMark. The reflexive check, the participle conversion and FamilyOf do the same. The reading search keeps its own local IsVerbMark with the same three comparisons. Those are two definitions of one fact, and the mark helpers (StemMarkAndClass, DeltaMark, SameMark) are the natural home for it. The letters module is about letters, not entry marks. So I declare IsVerbMark next to SameMark and define it there with the same three marks. I also add IsNounMark and WordClassOfMark, because the same area needs a noun test and a mark-to-class mapping built on top of the verb test. Then I delete the local copy and the `using letters::IsVerbMark`, and in that file I include dictionary/entry.h instead.

In this file only the call sites change, to the unqualified IsVerbMark. The conditions themselves stay the same. Whether letters::IsVerbMark can be dropped completely still needs a look at remaining users. A test should pin down that all three verb marks, and nothing else such as "п", give true. It should also check that reflexive appending and the alternating-prefix vowel step still fire only for verb entries.